The print relay cannot tell a client whether a job really reached the printer. A send that the host accepted may still be lost, for example if the printer resets the connection. A stop signal also cannot end a socket wait that is already running: a connect that keeps retrying, or a slow send or receive, holds on until its time-out. When the printer's answer is larger than the relay keeps, closing with unread data makes the host reset the connection, and the printer loses whatever it had not yet read. The socket class should let the relay end waits on a stop, learn how many sent bytes the printer acknowledged, and drain an answer to its end.

Today `Open` loops over `CreateBound` and `SockConnect`. It retries on 166 or 140, sleeps `kRetryPauseMs`, closes, and stops only when the time-out has passed. Nothing in that loop looks at a stop request, so a long open time-out keeps the pump from stopping. `Accept` copies the mode, trace level and trace file into the new object, and a new setting would have to be carried over the same way. I still need to check how `SockSelect` handles a signal that interrupts it today. The intended rule is that with no counter set, an interrupted wait ends at once with 114, so the behaviour without a counter is probably unchanged.

I want the stop check to take a pointer to a volatile `sig_atomic_t` counter and a threshold, not a plain boolean. The pump's design lets the first stop finish the current job, while a second stop cuts the job and resets the printer connection. A threshold expresses that directly: the pump sets it to two while a job is in its data phase. A signal that arrives below the threshold must be ridden out. That means `SockSelect` has to work out how much of the time-out is left and wait again, not restart the full time-out. The header needs `<csignal>` for the type, and a small inline `Interrupted()` keeps each check to one line. The constructor should start with a null counter and a threshold of one.

For delivery I need the host's own view, because the return codes of the sends cannot give it. `SentAcked` reads `tcpi_bytes_acked` from `TCP_INFO` and the unacknowledged send queue from `SIOCOUTQ`. Both counts are in sequence numbers, and both keep holding after a reset. The SYN and the FIN each use one sequence number, so I need to know whether the FIN is queued. A `sendShut` member records that. It is probably set on the half-close path and cleared on open and on close, and I still need to check those places. The acknowledged data count is clamped so it never exceeds the data written. If the host fills a `tcp_info` record too short to hold the field, the call returns 151 rather than a wrong count. `WaitAcked` polls every 50 ms, because the host offers no wait for an acknowledgement. It returns 135 once the connection is closed with bytes still unacknowledged.

`RecvDiscard` reads the rest of an oversized answer until the peer closes, so the close does not reset the connection. It counts the dropped bytes only when the caller passes a counter. Each of its waits obeys the same interrupt rule.

The tests should check four things:
- **Open:** returns 114 at once when the counter already sits at the threshold.
- **Interrupt rule:** a signal below the threshold leaves a receive waiting out the rest of its time-out, while one at the threshold ends it with 114, and an accepted object inherits the listener's setting.
- **Drain:** `RecvDiscard` reports the exact byte count and returns -1 when the peer closes.
- **Acknowledgement:** over loopback TCP, `SentAcked` counts only data bytes, both before and after the half-close, and `WaitAcked` gives 135 after the peer resets with data unread. These last tests need a real TCP connection, since the socketpair used with `Adopt` is not TCP.